The engine-process tests are flaky or fail depending on how they are launched. They find the fake UCI engine script through an environment variable that is often unset, falling back to the current directory. They also start whatever `python3` the PATH gives them, which under a version manager can be a slow shim. The tests should locate the script reliably from any working directory and start Python quickly.

Right now `FakeEngine()` reads `KELO_SOURCE_DIR` and, if it is unset, builds the path from ".". That only works when the test binary runs from the source root or someone exports the variable. The test then calls `engine.Start("python3", ...)` and waits up to 10000 ms for `engine.Ready()`. If `python3` on the PATH is a version-manager shim script, its startup can take longer than the test allows. I want the script path fixed when the project is built, so `FakeEngine()` returns a `KELO_FAKE_UCI_ENGINE` define. That means the build files have to pass that definition to this test target, pointing at tests/engine/fake_uci_engine.py. I still need to look at how the target is declared.

For the interpreter, I prefer `/usr/bin/python3` whenever `access(..., X_OK)` says it is executable, and fall back to bare `python3` otherwise. That keeps systems without it, such as some macOS or Nix setups, working. I considered hard-coding the system path or resolving the PATH myself, but both are more brittle. The `access` call needs `<unistd.h>`. Every `Start` call in this file that uses the fake engine should go through `Python()`, not only the one in `CarriesTheEngineClient`. The tests themselves need no new assertions; they should simply pass regardless of working directory or environment.